Four designer test suites each carry an identical copy of the code that starts the report, barcode-view RTTI, barcode-view, dot-matrix and designer-editors units once per process. Keeping these copies in step is error-prone. I want one shared definition that every suite uses, so a unit added later only needs listing once.

Today this file's startUnits, and the similar helpers in the window, panel and model test support, each hold a function-local static bool. It is set by an immediately invoked lambda that calls zd::startReportUnit, startBarcodeViewRTTIUnit, startBarcodeViewUnit, startDotMatrixUnit and startDesignerEditorsUnit, with a void cast to silence the unused warning. Because each is its own static, a test binary that links several suites runs the start sequence once per copy. That only works if every start function tolerates repeated calls, which still needs a look.

I'll put a single testunits::startDesignerUnits in a shared header one directory up. I'll keep the run-once guard there, as a function-local static in an inline function, so it is shared across translation units. Then each local helper becomes a one-line forward call. I'm keeping the local wrapper names so the fixtures' SetUp code doesn't change. The order of the start calls must stay as it is, because RTTI registration probably has to come before the barcode view. A test should confirm that a fixture from each suite still builds a report containing barcode and dot-matrix objects.